The two calibration tools, the WORK correction by a factor and the recalculation by pad area, rewrite every profile with no way back. If the operator enters a wrong factor or picks the wrong reference, the earlier WORK values are lost. A copy of the profile file as it stood before the rewrite should be kept, and its location logged. If no copy can be made, the tool should change nothing. Also, when several profiles share one name and type, the area recalculation should use the one the operator actually picked as the reference.

Right now recalculateByArea takes a name and a type and uses std::find_if to pick the first profile that matches. The selection dialog only gives the operator a list of "name (type)" strings, so when two profiles share a name and type the store uses whichever comes first, not the one chosen. The dialog already returns an index. So I want an overload that takes the store index, checks that it is in range, and takes refWork and refArea from that profile. The name-based version then finds its match and forwards to the index version. I copy the reference by value rather than holding a reference, because the loop that follows rewrites m_profiles. Every profile with the reference's name and type still gets newWork directly. That covers the same package in the other group, which should dose the measured WORK too.

For the backup, the copy should be exactly what a save would write at that moment, not whatever happens to be on disk. The on-disk file may be missing or may not have been read in whole. So the store needs a document() accessor that calls rebuildTypes and returns m_writer.write(m_profiles, m_types), the same bytes that writeFile would produce. The window calls it before either tool runs. If making the copy fails, it logs why and aborts. Once the tool succeeds, it logs the copy's path last.

Tests should check that the area recalculation leaves exactly one copy and logs its path after the success line. For the correction tool, the copy line should come right after the reload line. It is also worth pinning that an out-of-range index returns false and changes nothing.